A refresh that is interrupted after a table file is written but before its row count is saved leaves the file holding more rows than the count says. Today start-up then loads only the counted rows, so newly written stocks silently disappear. The whole file should load, and the mismatch should be reported.

Today LoadTable skips a table only when its count is exactly zero. Otherwise it passes that count to ReadTableFile, which reads no more than that many rows. The count and its file are written one after the other, and the file is always written whole. So if a write stops between the two, the file is ahead of its count, and the extra rows, which are the user's data, are dropped. I could write the count first, but then a crash in the other order would leave the count ahead of its file instead. Treating the file as the authority is simpler. I'll add a kEveryRow sentinel, the int32 maximum, meaning "read until the file ends". DecodeTableBytes should stop at the end of the bytes for that sentinel and not call that a short file.

LoadTable then compares the rows it read with the count. Fewer rows still gets the "too short" problem. More rows gets its own report, and all of them are loaded. Negative counts should now be skipped, not only zero. The header comment needs updating to match. One test should write three rows against a count of two and check that all three load and that one problem is reported. The crash-safety test should also try a refresh that adds stocks, not only one that removes them.